The test helper that plans a screen-reader turn, meaning the keys to press and the words to expect, takes the raw board cells and a player object. It then reads that player's piece list, team and remaining squares straight out of the engine's internals. Those internals are being reshaped, and other readers already go through the game's read-only view. The planner should work from that same view of the game alone. Its spoken-word expectations for turning pieces, dropping them and giving up must stay exactly as they are now.

Today `PlanTurn` takes a raw `cells` pointer, a `TPlayUser` and the keyboard cell. It builds a `TPlacementModel` from the cells. It walks the hand through `player.FPieces->Count()` and `GetItem`, and reads `player.FTeam` and `player.RemainingSquares()` for the spoken lines. `NextTurnWords` does the same with the player. To try turns and flips without disturbing the real piece, a `TTurnedCopy` wrapper builds a fresh `TPieceItem` with a null grid, copies `FData` into `FGrid` and copies `FSquares`. `FitsSomeWay` and the planner then turn that copy.

The cause of the work is that the planner depends on the player and piece-list layout, which the engine is moving away from. The other readers I am touching already take a `TGameView` and read `Standings()` and the verdict types. The monkey test also reads standings through `View()`. So the planner should take the view alone. It gets the cells from `game.Cells()`, the team from `TeamToMove()`, the hand from `HandSize()` and `HandPiece(position)`, and the squares left from the standings.

The view has no direct "squares left for the mover" call, so I add a small `SquaresLeft` helper. It walks `Standings()` and returns the `SquaresLeft` of the entry whose `Team` matches `TeamToMove()`. If no standing matches, it falls back to 0. That is probably only reachable with nobody to move, and the planner should not be called in that state anyway, but it must not crash. I read the team once into `team` for the give-up lines, so those lines and the turn words agree. I could add a mover-specific accessor to the view instead, but deriving the value from standings keeps the view's surface unchanged and matches how the status words already build "빨강 84칸" from `Standings()`.

For the turned copy, I drop the wrapper and copy-construct a `TPieceItem` directly. This only holds if copying a piece gives an independent grid. The planner applies `Rotate` and flip members to the copy, and `HandPiece` hands back a piece still in the player's hand. If the copy shared `FData` with the original, planning would silently turn the real piece. Before relying on it, I still need to look at how `TPieceItem` copies its grid and owner. The old wrapper pointed `FData` at its own `FGrid`, and a copy must do the equivalent rather than carry over the source's pointer.

The rest of the logic stays the same: the key order, the "End"/"Left" walk from the back of the hand, `NextFit` over the legal cells, the covered-squares sentence, and the drop's squares-left value of the mover's total minus `piece.FSquares`. The Korean strings stay the same too. Callers of `PlanTurn` and `NextTurnWords` in the UI tests need updating to pass the view instead of cells and the current player. The includes change from the player header to the view header.

Tests should pin down a few things. A plan built from the view must produce the same key and word sequence as before for a hand that fits directly, one that needs turns, and one with no fit that ends in giving up. Planning must leave the hand piece's grid untouched afterwards. The squares-left number in the spoken lines must match the mover's entry in `Standings()`, including after another player has given up.